If the shipped settings file is a named pipe or a device rather than a regular file, the app misbehaves. The check for whether it can write beside the program opens that path for writing, which can hang waiting for a reader or act on a device. Wanted: start-up reads defaults right away, leaves the odd file untouched, and saves settings to the per-user copy instead.

CanWriteBeside creates and removes a probe file in the folder. If the target exists per access(F_OK), it then does a plain open with O_WRONLY. On a FIFO that open blocks until some reader appears, and on a device it may have side effects. I'll stat the path first and return false for anything that is not S_ISREG. That sends writing to the per-user copy. I'll also open the regular file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if something is swapped in between the stat and the open, it still cannot stall us. The read side gets the same treatment elsewhere through OpenRegularFile, so loading falls back to defaults at once.

In WritablePathFor, the shipped copy is copied to the user path only when nothing stands at the user path. I'll check that with symlink_status against not_found, so a dangling link or a pipe counts as taken. If a folder or pipe sits there, the later write should fail and report its own reason, rather than copy_file failing with a vaguer error. The test loops over the non-regular kinds under a hang guard. It should check that defaults load, that WriteSetting succeeds, that the shipped entry survives and is still not regular, and that comPort reads back from the user copy.